The Qt classes that run dialogs on behalf of the document's ports carry names like UserDirectoryDialogs and SearchDialogs. These names read like dialog collections rather than port implementations. They should be renamed consistently so their role as port adapters is obvious, and the app and tests should follow.

Today dialogs::UserDirectoryDialogs implements ports::UserDirDialogPort. It opens UserDirectoryDialog or AddUserChordDialog modally over m_parent and returns the port's result structs. Its siblings OptionsDialogs, SearchDialogs, SizeLanguageDialogs and PadAttributesDialogs follow the same pattern. CKvwinApp::CreateDocument builds each of them and hands it to the ports bundle. Their names hide that they are adapters, and the port header's "UserDir" abbreviation doesn't match the "UserDirectory" spelling used elsewhere. I am renaming each class, with its header and source file, to the *DialogPortAdapter form. The user-directory port header becomes user_directory_dialog_port.h and its interface becomes UserDirectoryDialogPort.

This is a pure rename, and the bodies of RunUserDirectory and RunAddUserChord stay as they are. The app's forward declarations, its unique_ptr members and its make_unique calls all need updating. The member names like m_pUserDirectoryDialogs and the ports fields like userDirDialogs can stay as they are. This test fixture only needs its include and its port member's type changed. The existing AnAddedChordIsSelectedShownAndSearched test, run through the ScriptedDialogRunner, should keep passing unchanged. Other users of the old port name probably exist and still need a look.